Saving a slice rectangle through CVVELDA_SaveDeviceSpectrometerSliceRect reports success even when the existing slice rejects the rectangle: a negative start row or row count, a band past the last row, or one wider than any row. The slice keeps its old band, but the host is told the save worked and the calibration file may be rewritten anyway. A host can then believe it is reading the band it asked for when it is reading the old one. A refused rectangle should return -1 and leave both the slice and its calibration file completely untouched.

Today TCameraSlices::SetCameraSliceRect rejects a bad slice number with -1. For an existing slice it calls slice->SetSliceRect(rect), ignores the result and returns 1. The slice itself already refuses bad bands: the existing calibration test shows StartRowNum stays at 1 after {9, 0, -1, Width}. So the refusal is real, but it is lost one level up. The caller then sees 1 and probably goes on to store the calibration file as if the band had moved. That is why the host gets success and the file gets rewritten for a change that never happened.

The fix belongs where the result is dropped. When a slice exists, SetCameraSliceRect should return whatever SetSliceRect returns. I could check the rectangle again in the container or in the export, but that would copy the slice's rules into a second place that could drift from them. The slice already decides what it accepts, so its answer should travel up. The path that creates a new slice stays as it is and still returns 1. I am not changing how a fresh slice treats its rectangle here. I still need to confirm that SetSliceRect really returns -1 on refusal and 1 on success, and that the export only writes the file on a 1.

One existing expectation has to change. The calibration test that sets {9, 0, -1, Width} on slice 32 now expects -1 instead of 1. Its comment already says "refused by the slice", and the start row stays at 1. Any other caller that counted on the unconditional 1 needs a look.

The new export test should walk through many kinds of refused rectangle. These are: a negative start row, a negative row count, both negative, INT32_MIN in the start row and in the row count, {1000, 0, 41, Width} past the last row, and a width of 2449. For each one it should check that the save returns -1 and that the slice still reads back start row 0 with 8 rows. It should also check that the calibration file's bytes are unchanged. Comparing bytes is not enough, because a rewrite with the same content or a replace-by-rename would pass. So I also compare a stat stamp of inode plus mtime seconds and nanoseconds. Finally, a valid move to {16, 0, 4, Width} must return 1 and actually change the file. That proves the byte and stamp checks would catch a real write.